PNG pictures written by a batch run hold only pixels. Anyone who opens one, or a screen reader reading it, learns nothing in words about the chart. A PNG should be able to carry a title and a description in UTF-8, so the picture explains itself. MSP output stays pixels only.

Today write_png_image takes only a file name. It encodes the current device's picture through a temporary file that is renamed over the target, and it puts no metadata in the file. I'll give it an optional const PictureText* holding a title and a description, defaulting to nullptr so existing callers keep compiling. Each field goes into an iTXt chunk keyed "Title" or "Description". I choose iTXt over tEXt because tEXt is Latin-1 and chart titles may be UTF-8. An empty field is left out, so a caller with nothing to say writes no chunk at all.

Other code has to pass the text through: encode_png, write_png_file, write_picture, and the batch entry point, which fills the text only when the output format is PNG. The png_text records need building before setjmp so the longjmp stays well defined. Without PNG support the extra parameter just goes unused. Tests should check that the chunks appear with the right keys, that an empty field is omitted, that non-ASCII text round-trips, and that calls with no text give the same file as before.